In the Qt toolkit, keyboard shortcuts break on non-Latin layouts: Ctrl+A on an Arabic layout is not seen as Ctrl+A. Numeric-pad keys cannot be told from the main keys. A Shift, Ctrl or Alt released outside our windows stays held in the key table. Paint events also ignore the part actually needing repaint, so controls repaint everything. All of these should behave as they do on Windows.

Today the key paths map e->key() through QtKeyToVirtualKey. Qt's key code follows the layout, so a letter key on an Arabic layout gives no VK_A, and QtKeyText's Ctrl+letter control character, which tests Qt::Key_A to Key_Z, fails there too. Numeric-pad keys come out as the plain digits or operators. I'll declare a key-event mapping in this header that maps letter and digit keys by their place on the keyboard and keypad keys to VK_NUMPAD0-9, VK_ADD and the like, falling back to QtKeyToVirtualKey. Both the peer widget and the editor widget then call it, and QtKeyText goes through it as well.

Modifier state drifts because the key table only learns from key events we receive. I'll set Shift, Ctrl and Alt from each event's modifiers, leaving the event's own key to the delivery so a press of Shift is not set twice, and clear the table when the application goes inactive. That hook is installed from InstallQtWidgetSet. For painting I expose a QRegion-to-TRegion conversion so paintEvent can hand the update region to the canvas. Tests should pin Ctrl+letter under a non-Latin layout, keypad keys, and modifiers cleared after deactivation.